The User Database menu has New, Open and Save but no way to save the open database under a different name. Once a file has a path, Save writes straight back to it with no dialog, so making a copy means leaving the program. A "Save UDB Data As..." entry is wanted straight after Save. The shell tests should also check the frame's title as the window system shows it, such as "Untitled - Sovrek 02.2i Users" or "saved.UDB - Sovrek 02.2i Users", not just the text stored on the widget. Both are what the user actually sees.

The shell test walks every menu and lists each action's command id, with "-" for separators. For User Database it expects "57600 57601 57603 - 32774 ...", which is New, Open and Save, then a separator. The command table in the frame is gaining a Save As entry, "Save UDB Data &As...", with no shortcut and no toolbar icon. 57604 is the usual Save As id next to those file ids, so the expected order becomes "57600 57601 57603 57604 -". The longer string pushes the QCOMPARE over the line limit, and the formatter rewraps it. The other menus' expectations stay as they are.

The test checks the title in four places today: at startup, after a first save, after opening a file given on the command line, and after a bad file falls back to Untitled. Each reads QWidget::windowTitle(). That is the string the frame set on itself, which may still contain a placeholder such as "[*]" or not match what the platform displays. The frame is probably going to build its title from more state than before, for example marking an incomplete upload, which the document now reports through IncompleteChanged. I'd rather assert on windowHandle()->title(), the text the native window really carries. The other option is to keep windowTitle() and strip markers in the test, but that copies the frame's formatting rules into the test and would quietly pass if the displayed title went wrong.

windowHandle() is null until the widget has a native window. These checks therefore rely on the frame having been shown or created by the time InitInstance returns, and I need to confirm that. Otherwise the test dereferences a null pointer instead of failing cleanly. The test file probably also needs QWindow included for the call to compile. The other test file also includes it.

Besides the test, the frame's menu-building code has to place the new action between Save and the separator, not just register it in kCommands. Its handler needs to open the save dialog even when the document already has a path. I still need to check how ID_FILE_SAVE_AS is routed to the document.

The tests should pin down the exact menu order, including where Save As sits. They should check the displayed title in all four states: fresh start, after Save As from Untitled, opened from the command line, and the fallback after a rejected file. The existing assertion that a second Save with a path does not open another dialog still holds. A direct Save As test would be a natural next step: with a path already set, it should still ask for a file.